The SAVE/LOAD command file and the other data-side sources (the CSV commands, the save state struct, the command header) all sit in the flat `nv` namespace. Graphics and resource code are being split into their own sub-namespaces, so the data code should live in one of its own as well. It also has to name the layer and file-loading helpers it borrows with their owning namespace, so that it keeps compiling once those move out of `nv`. Behaviour must not change: the same messages, the same error codes, and the same layer and slot results as before.

Right now this file opens `namespace nv` and calls the layer machinery unqualified: `resolve_layer_path`, `find_layer`, `allocate_pixels`, `create_layer_node`, `give_fresh_layer`, `mark_layer_dirty`, `release_layer_node`, `show_layer_box`. It also uses the `LayerNode` and `Layer` types that way. That only works while the graphics code is in `nv` too. The neighbouring changes move layers into `nv::gfx` and file loading and inflating into `nv::res`. The save io code already has to write `res::inflate_zlib_stream`, and the CSV code has to write `res::FileRequest` and `res::load_file`. So this file has to follow, or it stops compiling.

I'm putting the save/load commands in `nv::data`, next to the CSV commands and `SaveState`, which move with it. One choice would be a `using namespace nv::gfx;` at the top of the file to keep the edit small. I'd rather spell out `gfx::` at each use. The file touches layers in only a few places, and the prefix shows at a glance which calls reach into graphics. It also keeps name lookup plain once two sub-namespaces both hold helpers. Identifiers that stay in `nv`, such as `Engine`, `NodePath`, `report`, `evaluate_arguments`, `text_of` and `kw::SAVE`, still resolve from inside `nv::data` through the enclosing namespace, so they need no change. The same goes for the `save::` names: from inside `nv::data` they probably still resolve to the existing `nv::save` namespace, though I should check that no `nv::data::save` turns up to hide it.

The header that declares `save_command`, `load_command`, `csv_command`, `csvinfo_command` and `add_save_variables` has to change to match. Its forward declarations of `Engine` and `SystemVarTable` must stay in plain `nv`. If they ended up inside `nv::data`, they would declare new, unrelated types and the signatures would no longer match the real ones. So the header gets a short `nv` block for those two, then an `nv::data` block for the functions. Whatever registers these commands in the command table, and whatever calls `add_save_variables`, will need `data::` qualification. I still need to look for those call sites.

The edge cases here are about links and lookup, not logic. The anonymous namespace inside this file now sits under `nv::data`, which is fine. If a helper in it such as `named_layer` or `report_save_error` ever shares a name with something in `nv`, the inner one wins. That is the same rule as before, one level deeper. An unqualified call that used to find a graphics function through argument-dependent lookup on `gfx::LayerNode` would still compile without the prefix. I'm qualifying those calls anyway, for consistency.

The control flow stays the same. `load_layer` still decodes the payload first, turns away a set path, allocates the new pixels before it releases the old node, then builds the fresh layer and marks the screen changed. `fill_slot` still encodes either the image or the variable payload and shows the compress-error box when `make_record` fails. All the error numbers and texts are the same.

For tests, the existing save-command tests only need `gfx::LayerNode` and `gfx::Layer` where they hold layer pointers. Their checks should keep passing as they are. The images test checks the size, alpha, pixel equality and default attributes (x of 0, z of 1) of a loaded layer. The failed-load test checks that a bad file reports the data error and leaves the old layer's pixels and z untouched. If both still pass after the move, that shows the rename kept what they check, but neither exercises the order of allocate and release in `load_layer`.